The code doesn't follow one formatting style. Some lines run past the column limit, others wrap early, includes are out of order, and there are stray blank lines. The NameTable test is an example. Reformat the sources to the project's configured style so that the formatter check passes and diffs stay small. Behaviour must not change.

The NameTable test packs its texts array into a hand-aligned grid, three or four items to a row. Its assertion loop is a single line that runs past the column limit. The other files have the same kind of drift. QuadTermCollector::add and quad_from_csr wrap in odd places. length_class is split over three lines when it fits on one. In one test file langinfo.h is sorted in among the standard headers. There are also two blank lines in a row after split_mps_fields_plain. Most likely nobody ran the formatter after these were edited by hand.

I'll run the formatter over the whole tree rather than hand-tune single spots, so every file ends up matching its output. That costs the array's grid look: it falls back to one entry per line. I accept that, because a formatter-off block would only invite more drift. Every change is whitespace or include order, so I need to make sure no token changes. The test cases stay the same: the embedded-NUL strings, "R00000012" and the absent lookups. Those tests passing unchanged is the check.